The processor no longer builds its editor itself, so the lifecycle test that opens and closes the editor repeatedly only proves that something non-null comes back. It should confirm that each open yields the plugin's real editor, so a missing or wrong editor hookup fails the test.

Today `EditorCanBeOpenedAndClosedRepeatedly` calls `createEditor()` twice and only asserts that the pointer is not null. That was enough while `createEditor` constructed `VellixAudioProcessorEditor` directly. Now the processor no longer includes the editor header and asks a stored factory for the editor instead: it returns nullptr when none is set, and `hasEditor` follows the same condition. A bare null check then cannot tell the real editor apart from any other editor a factory might hand back.

I'll include the editor header in the test and assert that a `dynamic_cast` to `VellixAudioProcessorEditor` is non-null. That covers both an unset factory and a wrong type in one assertion, and it runs on both passes of the loop. Whatever installs the factory for the test processor, probably the test support setup, still needs a look, because without it this test fails by design.